The extraction run currently produces only Infos.txt and Infos.xls, and the .xls is really tab-separated text. Users want a real Excel workbook (Infos.xlsx) of the cut values, with its sheet named after the task. The "open results" button should open that workbook when one exists.

Today the field page holds only the result lines as raw byte strings. It hands them to RunExtraction and then to WriteResultFiles, which writes the text file and the tab-swapped sheet. Building a workbook by splitting those lines again on the separator would be fragile, because the separator is matched at character starts in the page's code page. So I keep the values as cut. The page gets a ResultTable next to m_resultLines, exposed through ResultValues() for the benchmark. FormShow creates it and FormClose resets it, like the lines. It is passed as an optional pointer into RunExtraction and Extraction, so other callers can keep working without it.

WriteResultFiles needs the table and the task name for the sheet, so I pull the name lookup out of taskFolder() into taskName(). Button5Click has to fall back to Infos.xls when no workbook is there, for example in a folder left by an earlier run. A test should check that a refused Infos.xlsx still leaves the new Infos.txt and Infos.xls, and that the table's rows match the lines.